The test suites each capture logged messages with their own copy of a log-capture helper. Most of them use one from the spine test utilities, and at least one other test file defines its own private class with the same behaviour. Whenever the capture behaviour needs to change, every copy has to be kept in step. I want a single shared log-capture facility that every test binary uses, including ones that don't link the spine utilities. The tests should keep asserting on the same log text as they do now.

The data-mode tests (and the pal event, module, act, ind and thread-cmd tests) pull `LogCapture` from the spine namespace through a `using spine::LogCapture` declaration. They create one inside a scope and then check `log.has(...)` against a message suffix, such as "invalid param", "null urc msg" or "can not get dst module thread m_id: 3". Another test file keeps its own anonymous-namespace `LogCapture`. That class takes a mutex, clears a static line list, installs a sink with `diag_set_sink(record)`, clears the sink in its destructor, and matches lines by suffix. The two copies do the same job and can drift apart.

I'll move that helper into one header, `vant_test_log.h`, that exposes a `vant_test_log` type. I'm giving it a project-prefixed name at global scope instead of keeping it in `spine`, because tests that have nothing to do with spine need it too. Putting it in a dedicated header also means those tests don't have to include the spine utilities just to capture logs. In this file the change is mechanical. I include the header, drop the using-declaration and swap the type name in each scope. The `has()` call sites stay untouched, so the suffix-matching semantics and the RAII scoping must be exactly the same as before. The inner block in `JsonUrcWithoutReceiverIsReleased` relies on the destructor resetting the sink and on the next constructor clearing the old lines.

Other changes follow from this. The spine test util probably drops its own `LogCapture` definition, or at least has to be checked for one. The file that had the private class switches to the shared header. The build must make the header and its sink implementation visible to every test target. The existing assertions, now running through the shared type, should still pass unchanged. That's what pins down that capture behaviour didn't shift.